The test helper that finds the "Original" swatch in the colour picker keeps a two-slot array of hovered IDs. The second slot is written once and never read, which makes the scan harder to follow. Make the helper say plainly what it tracks, with its behaviour unchanged.

Right now findOriginalSwatch moves the mouse down a vertical line at a fixed x inside the picker window, stepping 2 pixels at a time and running a frame at each step. It keeps seen[2]. The first hovered ID that belongs to the picker goes into seen[0]. On the next distinct hovered ID, the code writes seen[1] and returns at once with the position offset by half the frame height. Nothing ever reads seen[1], so the array suggests a bookkeeping job that doesn't exist.

I'll replace the array with one ImGuiID named current and add a comment saying it is the "Current" swatch, the first item met going down. The first distinct hovered ID after that is taken as the Original swatch. The skip conditions stay the same: no hover, hover in another window, or still on the Current swatch. The return point and the fallthrough also stay the same. This is a cleanup only, so the existing tests that use this helper should keep passing unchanged.